When a module stays silent at every baud rate, the probe can only keep cycling through the rates. Some fixtures wire the module's reset to DTR and RTS. The tool should be able to pulse those lines to reset the module and then ask its boot loader, on Windows as well as through Qt.

The Windows SerialPort currently fixes DTR and RTS high in apply_state: fDtrControl and fRtsControl are always ENABLE, mimicking a Linux tty. Nothing lets a caller drive them, so a reset sequence has no way to reach the hardware. I am adding two virtual overrides on the line interface, with defaults that return false, and a Qt-backed wrapper that forwards them. On Windows, EscapeCommFunction toggles the line right away. The catch is that applyLineSettings and setBaudRate presumably rewrite the whole DCB, which would undo a lowered line in the middle of a reset. So I keep dtr and rts as members, and apply_state builds the DCB from them rather than forcing ENABLE.

Both members start at true, so opening a port behaves as it does today. The setters store the level even when the port is closed, return false in that case, and the next apply_state honours the stored level. The probe runs the steps only after a silent round. After the steps it asks the boot loader rate, and if that goes unanswered it falls back to the first rate. A test should check that a baud change after the DTR line is lowered keeps it low, and that the setters report failure while the port is closed.